Saving a file duplicates the logic that creates a file unnamed or under a temporary name, flushes it and names it. Today the shared file-creation routine can only make new files; it cannot take the place of an existing one. Saving should use that one routine for replacements too, so the two paths cannot drift apart.

Today CreateFile always names the filled file without replacing. On the unnamed path it calls LinkUnnamed straight to the name. On the fallback path it calls RenameOwn with false. Both fail with EEXIST if the name is taken. Because of that, the save code keeps its own WriteUnnamed and WriteNamed. Those copy the same steps: open unnamed or under a temporary name, fill, Sync, and for an existing file link under a TemporaryName and renameat over the old one. It is two copies of delicate cleanup logic.

I'm adding a replace flag to CreateFile and passing it down both paths. In CreateUnnamed, when replace is true, I move over the save code's loop. It retries on EEXIST up to kNameAttempts, and if the renameat fails it removes the temporary link with RemoveOwnName. If every attempt is taken it returns NoFreeTemporaryName. CreateWithTemporaryName just hands replace to RenameOwn.

The save code then becomes one CreateFile call. Its fill writes the bytes and, for a replacement, applies Carry. I drop the Sync from that fill, since CreateFile already syncs after fill. The KeepIn callers pass false. Other callers of CreateFile probably exist and still need checking.

Tests should pin down that a non-replacing create still fails with EEXIST, and that a replace swaps in the new content in one step and leaves no temporary names behind. Both should pass on the unnamed path and on the fallback path.